The corrections test file keeps its own local `build` helper. That helper builds an engine from a fixture layout and reports a failure with the builder's error text when the layout is refused. Other contact tests need the same thing, and each file writing its own copy means the copies can drift apart. The shared contact fixtures header now offers this helper, so this file should use the shared version and drop its private one. The tests should behave exactly as they do now. What changes is that layout building is written once, and every contact test reports a refused layout the same way.

At the top of its anonymous namespace, this test file has a small helper, `build(const TissueLayout&)`. It calls `buildTissue` with an error string, records `EXPECT_TRUE(e) << error`, and returns the `unique_ptr<dbReader>`. Almost every test here starts with it: the edge split and collapse cases, the pick correction and pick stage cases, the angle correction, the edge stage band and gap tests, and the junction-of-four recursions. The helper carries no logic specific to this file. It is the general way to turn a layout into an engine and have a refusal show up as a test failure with its reason.

The contact fixtures header now exports an inline `buildChecked` with exactly this body. It also adds the gtest and `<memory>` includes it needs. Keeping the local `build` next to it would leave two names for one behaviour. It could also quietly diverge if someone later changes how refusals are reported in only one place. So I am dropping the local copy and including `contact_fixtures.h`.

I considered two ways to keep the edit smaller. One is to keep `build` as a thin alias over `buildChecked`. The other is to name the shared helper `build`. I am rejecting both. An alias keeps the duplication in name, and readers would still have to look up what it does. A header-level `build` is too generic a name to sit in a header several test files include, and `buildChecked` says that the result has already been checked. Renaming each call site is mechanical, so I will change every `build(...)` call to `buildChecked(...)`, including the inline layouts, `gap(c.freeEdges)`, `spikeAmongFour()`, and the `f` and `g` engines in the angle test.

The semantics have to stay the same. `buildChecked` uses `EXPECT_TRUE`, not `ASSERT_TRUE`, exactly as the local helper did, so a refused layout still returns null and the test carries on. The places that already guard with `ASSERT_TRUE(e)`, such as the band test, keep doing so, and the others still dereference straight away, as they do today. Other helpers in this file, like `liveRing`, `sideAt` and `vertexAt`, stay in the anonymous namespace. I need to check that nothing in the fixtures header clashes with them or with the local fixture functions like `spikeAmongFour`, `gap` or `addFourSquares`, since the header now comes into the same translation unit.

I also need to check include order and visibility. `contact_fixtures.h` already includes `support/crossings.h` and `support/tissue_fixture.h`, which this file includes as well. The include guards should make that harmless. I should confirm the header itself is guarded, and that the test target's include path reaches it the way the other contact tests do. Any other test file that still carries its own copy of the same helper probably deserves the same treatment, but that is separate work.

No new test is needed. The check is that the whole suite compiles and passes unchanged, with every case still building its tissue. A quick sanity check is to break one layout on purpose and confirm the failure still prints the builder's error message.